The check command has three weak spots. When a case line holds arithmetic after the formula, such as "F(x) * 2", the message still says "'=>' expected after the formula", which points the user at the wrong thing. An unknown function or one the tool cannot call is not counted as an input error in a check. A file that yields no cases at all passes silently. Each of these should be reported and make the check fail, so broken test files are not mistaken for passing ones.

Right now check_line treats any line without "=>" after the formula the same way: it sets the offset and gives the fixed "'=>' expected" message. That fits "F(x) = 1", where the arrow is mistyped. It does not fit "F(x) * 2", where an operator follows. The evaluator now also returns a separate EVAL_NAME_ERROR for unknown or uncallable functions, and check_line only reports EVAL_INPUT_ERROR. Name errors would therefore fall through to the later status handling and not be counted as input errors. I fix this by letting EVAL_NAME_ERROR take the same path: report it, count it as failed, and set input_error. For the message, I look at the character at the arrow position. If operator_at reports an operator and that character is not '=', I use unexpected_after_formula, the same helper the eval command now uses, so both commands word it the same way. A lone '=' keeps the arrow message.

In run_check I take the passed plus failed count before each file. If read_lines succeeds but the count has not moved, the file held no cases. I print "quorel-host: NAME holds no cases" using file_name, so "-" reads as standard input, and set input_error. A file that read_lines reports as failed does not also get this message. Tests should cover a "=" typo, a "*" tail, an unknown function, and an empty or comment-only file, each ending in an input error.